The debug log window shows radio output too literally. A carriage return in the middle of a line, Unicode line or paragraph separators, bidi overrides, zero-width and other format characters, and escape sequences are all applied rather than shown, so a line can reorder itself, hide text or break into several display lines. Long runs of combining marks pile up without bound, and the 65,536-character line cut can split a surrogate pair. The log is capped at 5,000 lines but not by size, so a few huge lines can make it enormous, and it can briefly hold more than the cap while new text comes in, which stalls the window. Output should show every character visibly and inertly, stay within a line and a size limit at every moment, and hand the AI tool's log reader the same tail it would cut from the full text.

Today the line reader keeps a stray carriage return as a literal "\r": "x\r\r\n" becomes "x\r" and "a\rb\n" becomes "a\rb". Every other character goes into the QTextDocument unchanged. Inside a QPlainTextEdit a lone CR, U+2028 or U+2029 starts a new visual line or block, bidi controls such as U+202E and U+2066 reorder what follows, and zero-width characters like U+200B, U+200D, U+FEFF and U+00AD vanish. A line from the radio can therefore look like something it is not, or split into several blocks, and then the block count stops matching the count of received lines.

I want every such character visible and inert. The C0 controls and DEL become their Control Pictures (ESC as U+241B, DEL as U+2421, SOH as U+2401, CR as U+240D), with tab kept as it is. Format characters, C1 controls, the line and paragraph separators, the noncharacters U+FDD0 and U+FDD1, and U+FFFC, which QTextDocument uses for its own marks, are spelled out as "<U+XXXX>". Spelling out also covers non-BMP format characters such as the tag U+E0041. Spelling out makes a line longer, so a line can pass the 65,536 cap after conversion. It then continues on the next line, cut only at a whole character. The existing raw cut has the same concern: a surrogate pair that straddles the cut has to move whole to the next line and never be split.

Combining marks need a bound of their own. A letter followed by 65,535 acute accents is one grapheme cluster, and laying that out is very expensive. I cap each cluster at 32 UTF-16 code units and end the excess with a single U+FFFD. The limit of exactly 32 needs checking in both directions: 32 units stay whole, 33 are cut. A non-BMP mark such as U+1D167 that would cross the 32nd unit gets dropped whole. A run of Hangul leading consonants, which form one cluster, must also be capped, and so must marks that follow a tab.

The 5,000-block cap alone does not bound memory when lines are long. I add a character cap of 1,048,576, with line feeds counted, and the window keeps the newest lines that fit both caps. The tests compute that expectation with a small helper that walks backwards from the last line, and the old sent.mid(size - 4999) expectation in followsTheNewestLine switches to the same helper. I also want the document never to exceed either cap even for a moment. If the document's own maximumBlockCount trims a large insertion, it does so block by block after the text is already in. So the window has to trim before it inserts, and the test records the peak block and character counts on every contentsChange.

The AI tool's read_debug_log cuts its answer with AiToolRules::textTail, and copying the whole document for each call is wasteful. So the window should return only the newest whole lines that are just enough to cover the byte budget, and textTail applied to that piece has to give the same result and the same cut flag as textTail applied to the whole text. The edge cases are exactly 65,536 UTF-8 bytes compared with one byte more, two-byte characters and four-byte characters, and an empty log.

The tests pin down the exact text shown for each kind of control and for each cluster edge, the block count when a line holds separators, the peak sizes for inputs that land at, one above and well beyond each cap, both in one write and across several, and the equality of the two tails.